UniqueFileName treats every TMPn.$$$ file in the folder as taken, even when the request that made it has died. Page files left by crashed or killed requests pile up until all 999 names are gone, and then every new page request fails. A name whose owner no longer lives should be handed out again as a fresh empty file, while names held by living requests, in this or another process, stay untouched. Processes racing in one folder must still never share a name. A path longer than 255 characters should give no name and create nothing, instead of a cut path.

Today UniqueFileName walks TMP0.$$$ up to TMP998.$$$, never TMP999, and takes the first name for which it can create a new file. Any existing file blocks its name. The tests lean on that: FirstGapIsUsedAgain and EmptyWhenAll999NamesAreTaken fill the folder just by writing files with svdtest::WriteFile. Nothing tells a page of a living request from one a dead request left behind, so the leftovers are never reclaimed. A page path past 255 characters is cut, so the name can point beside the file that was actually reserved, as the page test about the cut path shows.

Ownership has to follow process lifetime. A reserved name should stay held for as long as its reserving process keeps it open. Once that process exits or is killed, the name is free. I could delete files by age, or write the PID into each file and check it. Both are unreliable: PIDs get reused, and age says nothing about whether a request is still running. An open handle that shares nothing, and that the kernel drops with the process, is exact. The CreateFileA work beside this is probably meant to give that: a new file is readable only by its owner, an exclusive open fails with ERROR_SHARING_VIOLATION while another handle is open, the handle dies with its process, and delete-on-close removes only the file it opened. Reclaiming then means taking the old file exclusively, removing it, and creating a new empty file under the same name. If a racer was just given that name, the exclusive open fails and the name is skipped.

So the tests change meaning. A file the test writes by hand is now "a dead request's page", not a taken name. FirstGapIsUsedAgain reserves TMP0 to TMP2 through UniqueFileName, deletes TMP1, and expects TMP1 back and then TMP3. EmptyWhenAll999NamesAreTaken reserves all 999 names through UniqueFileName. The page test that fills every name needs the same treatment.

For names held by another process I need probes that stay alive. A small NameHolders helper starts UNIQUE_NAME_PROBE children in a folder, waits until each has printed its names, and keeps them alive until a "done" file appears. It can also SIGKILL them and check for exit status 128 + SIGKILL. With one holder owning TMP0 to TMP2, a hand-written TMP3 is reclaimed as an empty file and TMP1's content is left alone. After the kill, TMP0, TMP1 and TMP2 come back, and TMP1 is empty. The next name is TMP4, because TMP3 now belongs to this process.

The length rule gets exact cases. A folder of 246 characters plus "/TMP0.$$$" makes 255 and is given. At 247 there is no name. At 246 with TMP0 to TMP9 already held, TMP10.$$$ would make 256, so there is no name, while at 245 TMP10.$$$ is given. Counting the folder's entries proves nothing extra was created. Building folders that deep needs segments under the usual component limit, so a helper stacks 99-character directories.

The race test runs twice: once in an empty folder, and once with 60 dead pages already present, which the racers must reclaim without removing each other's files. Every name handed out must be unique. Each must still be a regular, empty file while its holder lives. The set must cover TMP0 and TMP159 for four processes with 40 names each.